Two spots in the URL resolution code build an empty string_view through clumsy ternaries that spell out std::string_view() on one branch. They are noisy and read differently from the code around them. They should be written more simply, with resolve_absolute and url_resolve behaving exactly as they do now.

In resolve_absolute, the prefix is an empty std::string_view() when the reference already has a scheme, and otherwise a view of base->scheme. I can pick between "" and base->scheme and let the result convert to string_view. This assumes base->scheme is a plain C string. If it turned out to be an owning string type, the ternary would yield a temporary and the view would dangle, so I still need to check its declared type. In url_resolve, the directory part is either empty or base_path up to and including the last '/'. Expressing that as one substr whose length is 0 when rfind returns npos removes the duplicated construction.

The results stay the same. Both branches still give views of size 0, so size, len and the later copies are unchanged. The only difference is that the empty views now carry a non-null data pointer, which nothing should depend on. Tests should cover a base path with no slash, a path ending in a slash, and references with and without a scheme, confirming that the resolved URLs are identical.